Case-insensitive string comparisons in the plugin file name mapping, and in HTTP header matching elsewhere, depend on the POSIX `strncasecmp` from `<strings.h>`. That header doesn't exist on every platform we target, so these files don't build portably. We want the same matching behaviour without that dependency.

Right now `PluginLibraryFileName` checks whether the name ends in ".dll" ignoring case. It does this by calling `::strncasecmp` on the last four characters, and if the check passes it swaps the suffix for ".so". The header parser elsewhere uses the same call. The only reason `<strings.h>` is included is this one function, and it is POSIX-only. We already have a `platform` layer, so the clean fix is to include `platform/ascii.h` and use its `EqualsNoCase` on `string_view`s. I don't want to wrap `strncasecmp` in `#ifdef`s in each caller. Comparing `name.substr(name.size() - kDll.size())` against `kDll` is also easier to read than pointer arithmetic.

The `name.size() > kDll.size()` guard stays. That means a bare ".dll" is not rewritten, and there is no out-of-range substr. `EqualsNoCase` probably checks length before comparing. A test should pin down these cases: "Foo.DLL" becomes "Foo.so", "foo.dll" becomes "foo.so", ".dll" and "foo.so" pass through unchanged, and a name shorter than four characters is returned as-is.